Re-indexing some pages goes wrong. In XHTML pages the generator meta tag is written closed ("/>"), so it is not recognised and a second one gets added. When a page holds more than one index comment block, only the first is ever dealt with, and the rest are left behind as stale copies. Text inside an index block, or text that runs across two separate comments, can be mistaken for the generator tag. For pages without "</head>", the new head can push an early charset declaration out of reach. Insertion points should handle all of these cases.

Today findInsertionPoints first looks in the stripped text for the generator tag written directly before the next meta tag, then for any generator tag on its own. If neither is found, it runs the same two searches over commentText. The pair search only knows the form "content=\"html torvane\"><meta ", so the closed form that XHTML pages use never matches, and the writer probably adds a duplicate. The block is found by findBlock: the first "<!-- html torvane" and the next "html torvane -->" after it. Any later blocks go unnoticed.

The comment search has two further weaknesses. commentText is every comment joined together, so a match can begin in one comment and end in another. It can also land inside the index block itself, whose records may contain generator-like text. The fix is to work per comment. The page now keeps commentEnds, and I take findBlocks from BlockRecords, the same place readBlockRecords and blockDamage now read, rather than keeping a private findBlock that could disagree with them. Every replaceable BlockPlace becomes either points.block, for the first one, or an entry in points.extraBlocks, so the writer can remove the extras. Non-replaceable places are skipped as targets, but I still blank them out.

For the meta search in comments, I copy commentText, overwrite every block span with spaces of the same length so offsets stay valid, and run each search through a small template, findInComments. It slices the masked text at each comment end, including the tail up to masked.size(), and shifts a hit back by the slice start. Empty slices are skipped, and begin always advances to end. I pass findWrittenMetaPair and findGeneratorTag as the search, which keeps the existing order: the pair first, then the lone tag.

For XHTML I add a second constant with "/>" and try it only when the plain pair is missing. The ">" search then starts after whichever pair matched, so the span still covers the following meta tag. I prefer this to loosening the pattern, which would begin matching things the writer never produced.

For the missing-head case, findCharsetTag walks "<meta" tags in strippedText and returns the first one whose own text contains "charset". It only runs after the headEnd branch has returned, so pages that have "</head>" are unaffected. The decision about whether the charset tag lies within charsetReach, and whether to insert after it, belongs in CHtmlFile::newHeadOffset. This file only reports the span. CHtmlFile also has to pass commentEnds_ and handle extraBlocks through removeExtraBlocks, and the InsertionPoints struct needs the new charset and extraBlocks members. Those still need a look.

Tests should cover these cases. A closed XHTML generator pair yields a meta span that ends at the next tag's ">". A plain pair still wins when both forms are present. Two index blocks give one block plus one extra block. A generator tag written inside a block record is not taken as the meta. A pair split across two comments is not matched, and metaInComments is set only for real in-comment hits. With no "</head>", the charset span is found even when the tag has other attributes first, and it stays unset when "</head>" exists.